On character pages, the "meaning in personal names" link points by default to a hard-coded local partner address whenever no partner is set. Without a configured partner, the link should go through the content server's redirect to that server's own names page for the shown character.

Today TZiFrame starts FNamesPartnerUrl at a built-in default, kDefaultNamesPartnerUrl. NamesLink wraps that in ContentGoUrl, so every character page links to the same partner page no matter which character is shown. The go.php redirect probably only leads to the server's own addresses unless the server allows others. So the fallback should be the content server's own names page for the character, built from the content base address with the character as the q parameter. I'll add FillNamesPageUrl(base, char) next to the other Fill* helpers and ContentNamesLink(char) to wrap it in go.php.

I'm dropping the hard-coded default so that an empty partner URL means "use the server's names page". NamesLink then needs the character, and every caller in ViewJibenChar and ViewDetailPage has to pass it. The tests should pin the exact encoding. The character is percent-encoded as UTF-8 in the names URL, and that whole URL is encoded again as go.php's url value, so % becomes %25. They should also check that the link follows the character on both the basic and the detail pages.